Several things in the main window fall short. The status bar always shows CAP, NUM and SCRL, whether or not those locks are on, so the indicators tell the user nothing. With many layers, the layer panel cannot show the rows that do not fit. Help > Website opens a fixed placeholder address instead of the project's real page or the installed documentation. Saving the workspace on close should use the same location and rules as everywhere else that reads or writes it. Full Map on a layer whose points all sit at one place should centre the map and leave the scale unchanged.

Right now createStatusBar fills panes 3, 4 and 5 with the CAPS, NUM and SCRL resource strings, and a comment admits that the lock states are not tracked. The user sees all three names all the time. I want each pane to show its name only while its lock is on and to be blank otherwise, including when the state cannot be read. A blank label would shrink and make the status bar jump. So I give each pane a minimum width taken from the font metrics of its lock text, plus a little padding, and centre the text. I read the states through zamra::platform::ReadKeyLock, with the three locks kept in one table in pane order. A small static lockText maps a pane number to its indicator string.

Reading the state once is not enough. Another program can change a lock, or a key can be pressed while the frame has no focus, so I poll with a QTimer every 300 ms. A timer is pointless where the display server never reports the state. I only start it if at least one lock reads as something other than Unknown. updateLockPanes sets the text only when it differs, so the polls do not keep repainting the panes. The test that expected "CAP", "NUM" and "SCRL" has to go, because those texts now depend on the machine's key state.

The layer bar was set directly as the dock's widget. Once it has more rows than fit, the extra rows are simply cut off. I wrap it in a QScrollArea that is widget-resizable, has no frame and has the horizontal scroll bar turned off, so the bar grows with its rows and scrolls vertically. Since the bar's size now depends on its contents, a plain update() repaint is probably no longer enough. Every place that called m_layerBar->update() should call a Refresh on the bar that rebuilds its rows and size hint: the constructor, WM_LAYER_SELECT, addLayerFile, onDelLayer and moveSelectedLayer. Refresh still needs checking on the layer bar side.

closeEvent works out the workspace path itself through CShapeWnd::WorkspacePath, which builds it from GetTempPathA. The language switch in the application also needs to write the workspace before it restarts the program, so the path and writing rules belong in one place. A CWorkspaceFile::Save(view) called from both places keeps the writer and the loader (PathToLoad in the shape window) in agreement. The old WorkspacePath can then go away.

kWebsite is a hard-coded placeholder URL. I replace it with a static WebsiteUrl(programFolder) so a test can pass any folder. It returns MAPORY_WEBSITE when the build sets one. Otherwise it returns a local-file URL to README.html under the documentation folder reached from the program's folder through MAPORY_DOC_FROM_BIN, run through QDir::cleanPath so the ".." parts collapse. onWebsite passes the application directory. A test should check both branches, including that PREFIX/bin leads to PREFIX/share/doc/mapory/README.html.

In ZoomToExtent I drop the special case for a box without area. When both spans are zero, fx and fy are 0 and the view's scale range refuses that request, so the map is only centred. Going through SetScale every time gives one path instead of two. The new test pins this down. It writes two points at one place, sets a known centre and scale, triggers Full Map, and expects the centre to move onto the point and the scale to stay at 2000000. It also watches viewNotified to see whether a scale request was made. The header comment needs updating to say that the view refuses scale 0 rather than that the box is only centred.